The part-editing helpers (resetting to one part, adding a cut line, and the related part queries) can only be called with one whole program state, which holds both the part list and the facts about the opened file. We want them to accept those two roles separately. Existing tests must keep building and behave exactly as before.

Today `PrepareThreeParts` calls `ResetToOnePart(st)` and then `AddCutLine(st, …)` at `st.IndexedFrames / 4` and `st.IndexedFrames / 2 + 1`, and it asserts `PartCount(st) == 3`. `ResetToOnePart` and `AddCutLine` are getting a second state argument. My reading is that one argument carries the part list and the other the file facts, such as frame count and duration. `ProgramState` still plays both roles in every test, so each call site passes `st` twice. Every other test file that uses these helpers needs the same edit, including the `PartLastFrame` and `ReplaceParts` callers.

I could keep a one-argument overload that forwards `st` twice. I would rather not, because it keeps two ways to call the same thing and hides which role each argument plays. Updating the callers keeps a single signature.

Nothing about the cut frames, the three-part count, or the ticking loop should change. The tests only need to show that their current expectations still hold with the new call form.